The related-link action dialog shows all its visible text in fixed Japanese. That covers the window title, the "詳細" group box, the "file not found" warning and the close button, and no installed translation can replace any of it. The other record dialogs (link add, link delete, saved-site view) are being made translatable in the same way, and this one should follow. Otherwise a user running a translated build sees a mix of languages. Object names used by tests must not change.

Right now LinkActionWindow builds its title, the "詳細" group box, the warning label and the "閉じる" button from QStringLiteral values. Those are plain literals that no translator ever sees, so this window stays Japanese whatever the locale. The sibling dialogs are being moved to the shared UiText context through platform/qt/UiText.h, and this file has not been moved yet.

I'll include that header and wrap each of the four user-facing strings in UiText::tr. The Japanese source text stays exactly as it is, so it keeps working as the fallback and as the translation key. It also lines up with the matching entries in the other dialogs: "閉じる" is the same in SavedSiteView, so one translation covers both. I could have used this dialog's own tr() context, but then strings shared across windows would have to be translated more than once, so the shared context is the better choice. This file has no const char* helper like Button or Label, so I don't need QT_TRANSLATE_NOOP here. The object names "detailEdit", "warningText" and "closeButton" stay QStringLiteral, because tests look widgets up by those names and they must never be translated.

A test should check two things. First, that the object names still resolve. Second, that with no translator installed the displayed texts still equal the original Japanese strings. If possible, it should also check that a loaded UiText translation changes the title and the button label.